Today `ravelcrest check` handles documents strictly one at a time, so large document sets are slow. It also cannot be divided across the machines of a CI matrix. In CI, a missing baseline is quietly created and the run counts as passing, which hides a real gap. The only output is the console table. We want three things. Documents should be checkable in parallel, and a run should be splittable into shards, with the printed rows still in the same order a serial run would give. A missing baseline should be able to fail the run. The results should also be written to machine-readable report files, including JUnit and JSON, so that shard results can be merged.

The run loop walks `documents` in order. For each one it calls `runDocument`, which returns a vector of `CheckRow`. The rows are written to the `SummaryTable` and collected for `exitCodeOf`. When stderr is a terminal, a hand-rolled progress line goes out as "\r[n/total] label" and is wiped after each document. `runDocument` itself writes to the host journal in the results folder. An interrupt breaks the loop, and the message counts `done` against `documents.size()`. All of this assumes one process, one document at a time, and one journal writer. That is why the loop can't simply be fanned out: parallel sessions would interleave writes into the same journal file and the same terminal line.

The plumbing underneath changes first. `runDocument` now takes the document's index and returns a `DocumentResult` holding the label, path, seconds, rows and that document's journal text. It no longer writes into the shared journal. Each process writes its part into a dot file named after the process (`journalPartOf`, `startJournalPart`). The caller then appends each finished document's journal with `appendToJournal` in document order. `CheckRow` gains an `ImageSet` for image checks. `RunOptions` gains `ci`, and the runner's `runOne` fails a check with "no baseline (...); --ci fails instead of creating it" instead of creating one. The benchmark-style caller that loops over `runDocument` needs the new index argument and `.rows.size()`.

In this command, I build a queue of `QueuedDocument`s carrying the original index. Shard filtering goes through `Shard::takes(i)`, so K/N selects documents K, K+N, and so on. I hand the queue to `runDocuments` with a job count: `processorCount()` by default, `parseJobsOption` when -j is given. It calls back once per finished document, and I expect it to deliver the callbacks in queue order, even though the workers finish out of order. That is what keeps the table identical to a serial run. I'd rather reorder in one place than have every consumer sort afterwards, since the table prints as it goes. Worker processes, and not threads, give each document its own host session. Progress moves into a `Progress` object that knows the queue size. Its `clear()` is called before each table write so the status line never tears a row.

`copyIntoWorkFolder` still runs over all documents, not just the shard. Copy locations and their baselines then don't depend on which shard you are, and the comment should say so. The table width also stays based on all documents, so the columns of every shard line up when merged. `RunResults` records the total document count, the tolerance, the results folder, the shard string, whether the run was interrupted, and the elapsed seconds from `steady_clock`. `writeReports` takes it along with the `ReportPaths` from `addReportOptions`. `checkReportPaths` validates the paths up front, before any work is done.

The interrupt message now reports the documents finished against `queue.size()`, not against all documents, because a shard never intended to run the others. `exitCodeOf` still sees every row. The help text should mention that parallel and sharded runs print the same rows in the same order, and that `ravelcrest merge` joins shards' --json files.

Tests should pin down several things. -j 1 and -j N must produce byte-identical tables and identical journal.txt ordering. The shards' document sets must be disjoint, and together they must cover every document. --ci must turn a missing baseline into FAILED, give exit code 2, and leave no baseline file behind. An interrupt mid-run must print the partial count against the shard's size. Report files must still be written when the run is interrupted.